The program stores exactly one survey line per run. The line is given as positional arguments on the command line, and the user's layer is always replaced. Loading a survey of many lines means starting the program once per line, and nothing tells the caller which record a line became. I want one run to accept many lines for one or more users, read from a file or from standard input (given as "-"). It should be able to add to an existing layer instead of replacing it, and should optionally report each line's outcome and number as text or JSON. Each user's lines must still be stored all or none. Help and version requests should also be supported.

Today `RunProcess` joins `argv` with spaces into one string and hands it to `Main`. `Main` splits that string with `SplitTokens` and parses it into a single `CommandLine`. It computes one `SurveyLine`, checks its single `failed` field, and calls `StoreLines` with a one-element span in `LayerMode::kReplace`. Help is a special case of exactly one `--help` argument. Joining and re-splitting probably loses argument boundaries, so a name containing a space cannot be passed cleanly. The whole shape also assumes one line and one user per run.

I'll make the real entry point take the argument vector as a span of strings and pass it to an options parser that returns errors, warnings and the parsed options. The parsed options cover help, version, input file, input encoding, zone, append and report format. `Main(argument_text, ...)` stays for callers that have one string and wraps it as a single argument. Whether the parser still accepts the whole line in one argument the way the old path did is something I still need to check. Lines come from the command line as before, or from a file or standard input read through `ReadSurveyInput`. Every input error is reported with its location, and the run then stops with the bad-command-line status before any file is touched.

The central rule stays: compute and check everything first. I gather every pending line, each line from a file or standard input tagged with "FILE:LINE: " for messages, and only then confine the file system to the data folder. Reading the input has to happen outside that confinement, so I reset it with an empty root first. That needs `Confine` to accept an empty root and simply return. I also move the program-folder check after gathering, so a broken input file is still reported when that folder is unknown.

Storing each line separately would be simpler, but it would rewrite and lock a layer once per line and break the all-or-nothing promise. Instead I group lines by user in first-seen order and call `StoreLines` once per user. A linear search over the groups is enough, since there are usually few users. Any failure in a user's lines means none of that user's lines are stored; other users still proceed. Any failed group makes the exit status `kExitLineNotStored`. The line now carries `warnings` and `failures` lists rather than one string, and any conversion fault on either point is shown with the conversion's own message as before. For the report, `StoreOutcome` needs the automatic number of each added row. I'll collect those in `StoreLines` by reading the id field of the table's last row after each `AddLine`, which needs a `Table()` accessor on `clsEdit`. The report reads `ids[k]` only when the group was stored, because otherwise the ids vector may be empty or hold numbers of rows that were never written. For failed groups I fill in `layer_path` myself so the report can still name the layer.

Edge cases: standard input has to be read to its end, growing the buffer and retrying on `EINTR`. A non-empty `reason` on a successful store is only a warning. Help and version print to stdout and return the stored status. Options warnings are reported but do not stop the run.

Tests should pin down several behaviours. With two users where one line fails, the failing user's layer is unchanged, the other user's lines are stored, and the status is not-stored. Input errors carry FILE:LINE and leave every layer untouched. The same batch works from "-" and from a file. Append keeps existing rows while the default replaces them. The reported ids in JSON and text match the stored rows in order. A single line given on the command line still behaves as it did.